The simulated hardware cannot yet check how the film clock uses the video decoder. Tests need to see how often the decoder's time stamp and play state are requested, so they can confirm the state is asked only rarely and never again after it fails. They also need to imitate a driver that does not support the play-state request. Separately, the sync-offer code must read where the subtitle link at start-up points, and the hardware layer has no way to read a link through the simulated filesystem.

Today the video branch of hw_ioctl answers VIDEO_GET_PTS unless cfg.fail_pts is set, and it always answers VIDEO_GET_STATUS with playing or frozen. Nothing records how many times either request is made. So a test cannot tell whether the clock reads the stamp on every tick and asks for the state only occasionally. It also cannot cause the status request to fail. I will add two counters to video_device and return each through its own accessor under the model's lock, like video_open does. The counters go up before any failure check, so a failed request still counts. That matters because the test has to prove the clock stops asking after a failure, not just that the request fails. set_video clears both counters, because the header describes them as counting from when the decoder was set. A restart alone must not clear them.

The new fail_status flag in video_config guards the status branch the same way fail_pts guards the PTS branch. When it is set, the request falls through to whatever the code after the branch returns for an unhandled video request. I still need to check that this ends in an error, ideally ENOTTY, as the header comment says.

For the link, hw_readlink is a thin passthrough that calls ::readlink on sim::resolve(path). It does not null-terminate the result, so the caller leaves room for the terminator and adds it. I am not giving it a fault_hit hook. Nothing asks to fail it yet, and a missing link already returns an error.

The tests should pin down several things. Over about two seconds there should be more than 20 PTS reads and only one to three status requests. There should be zero status requests after the one that failed at opening. A pause should still be detected in both cases.